Every operation that turns a book, backup or sync result into a PsiResult repeats the same failure handling in its own hand-written answer helper. The bindings for renaming a book and verifying its password should go through the shared conversion, keeping the same messages, data and errors.

Today the "PsiRenameTenant" binding calls renaming_answer, and "PsiVerifyTenantPassword" calls password_check_answer. Each helper checks the Result, returns PsiResult::failure with the error, and otherwise builds PsiResult::ok itself. Rename gives "重命名成功" or "名称未变更" with the entry as data. The password check gives "验证通过" or "无需密码" with no data. Nearby bindings already call to_psi_result with a fixed string. So the failure branch is copied in each helper, while only the message and data choice really differ per operation.

I plan to cut each helper down to plain functions on the success value: one that picks the message and, for rename, one that returns the entry. Both bindings then pass these to the shared converters, to_psi_result for message plus data and to_psi_message for a message only. The header declarations and the Psi* wrappers in the implementation must change to match. The same pattern is being applied to the backup, cloud backup and sync bindings. Tests should pin four things for each operation: both messages, that the entry is still the rename data, that the password answer still has no data, and that errors pass through unchanged.